The main player test still uses one flat shared-state object for settings and session counters. The program state now lives in grouped program objects. The test needs to move onto those so it builds, and so each test begins from a fresh reset program state.

Today the main player test includes core/app/SharedState.h. In SetUp it calls ResetSharedState() and sets Shared().OverTakeSeconds to 0. Its helper that adds a track sets Shared().NextTrackNo to the following number. The same move is happening in the other test files. The player, periphery, placement, null-device, commands, main window and fade editor tests all switch to core/app/ProgramObjects.h and a test helper header, support/ProgramState.h. They call test::ResetProgramObjects() and reach fields through Program() grouped by role: settings, session, outputs. I follow the same pattern here so this file uses the same conventions as the rest of the suite.

The mapping for this file is small. OverTakeSeconds is a user setting, so it belongs under Program().settings. NextTrackNo is a per-project counter, so it goes under Program().session. I keep the reset at the top of SetUp, before the window is built, so the window reads a clean state. The fixture's behaviour should not change. Zero overtake and sequential track numbers are still what the playback tests depend on, and they should still pass.